When a test compares JSON values and the comparison fails, gtest prints the value as raw bytes. The message says nothing about what the JSON was. The new message server tests compare QJsonValue fields a lot, so a failure there should show the value as readable compact JSON text.

The header that gives readable gtest failure output for Qt types has PrintTo overloads for strings, string lists and QList<bool>, the last written as a run of 1s and 0s. It has none for QJsonValue. The new MessageServer tests do things like EXPECT_EQ(full.value("type"), "API.ERROR"), and when one of those fails the output is probably just an unreadable byte dump. I want another inline PrintTo overload for QJsonValue in that header.

QJsonDocument can only serialise an object or an array, not a bare value. So I wrap the value in a one-element QJsonArray and write the compact JSON of that array. The output comes out in brackets, like [null], ["text"] or [{"k":1}]. That also has a benefit: a number and a string that looks like a number print differently, though null and undefined both print as [null]. I add the includes for QJsonArray, QJsonDocument and QJsonValue. A small test can pin down the exact text printed for null, a string and a nested object.